The virtual NIBP module's exit report is misleading. A frame counts as sent as soon as it is handed to the line, even if the console never reads it. Every drop is reported as "no reader", even when the console has the line open and has simply stopped reading. If nibp-sim itself is paused (Ctrl-Z, a blocked loop), it makes up the whole pause at once on resume and floods the console. The module should skip such stalls. Frames should count as sent only once the line has taken their last byte. Drops should be reported by their actual cause. All of this matters because testers rely on these numbers.

Today the simulator keeps a small Stats struct and counts a chunk's completed frame types as soon as `line.write` returns true. It adds them to a single `dropped` counter when the call returns false. The `true` only means the bytes went into the line's pending queue, which can hold up to a megabyte, so "sent" really means "queued". The `false` covers two different situations: no reader, and a queue that is too full. Both are printed under one message about the line having no reader. Frames still in the queue when the console closes the line, or when we exit, are never counted anywhere.

The fix starts at the line. I want `ModuleLine::write` to say why it refused, with Queued, NoReader or Backlog. I also want signals that report, in order, how many queued bytes reached the system's end of the line (`sent`) and how many were thrown away (`discarded`), plus a `writable` signal once a refused queue has room again. With that, a separate ledger can record each chunk it offers and map later byte counts back onto frame boundaries. A frame then counts as sent when its last byte is taken. I put this in its own class, not inside main, so it can be unit-tested. A chunk can end mid-frame when splitting is on, so the ledger has to track frames by byte position, not by chunk. At shutdown I flush the shaper, then let the ledger finish, so anything still outstanding is booked as unsent at exit.

The drop reasons must be reported separately. NoReader splits by line kind: a device reports "device was closed" and a pseudo-terminal reports "no reader". The other reasons are backlog, queue discarded when the console closed the line, and still queued at exit. I keep a `backlogged` flag set on a Backlog result, with a verbose message the first time. The `writable` handler clears the flag and pumps again, and the `peerChanged` handler clears it and pumps only when the console opens the line, so sending resumes promptly.

While no one is listening, whether there is no peer or the queue is backlogged, building and shaping frames only to drop them is wasted work. I let the module run its state exactly as before but only count the frames it would have made, through a wanted/unwanted switch. Main takes the count each pump and books it under the current drop reason. The tick also slows to at least 50 ms while idle-listening and returns to the frame-period interval when frames flow. The timer restarts only if it is inactive or its interval differs, so a steady state does not keep resetting it.

Stall handling belongs in `VirtualModule::advanceTo`, not in main. The module owns the sample grid, so it can skip whole sample periods and resume every activity where it was. It then reports "stalled: skipped …" for verbose output. Clamping the clock in main would desynchronise the module's notion of time. The bound is 0.2 s of wall time, but module time runs at `speed`, so the limit passed in is 0.2 × speed × 1e6 µs. Zero keeps the old unlimited behaviour.

Tests should pin down several things. A stall just at the bound is fully made up, one frame per sample, while one just past it is skipped with a single report, unchanged activity and cuff pressure, and normal pacing afterwards. A module whose frames are unwanted ends in the same state as one sending. The ledger should be checked on split and burst chunks against partial sent/discarded counts. A pseudo-terminal test should check that the line signals only what the system actually took. The help text needs updating too: the 1 MiB limit, the 0.2 s stall skip, and the new meaning of "sent" with the per-reason drop lines.